The PSG emulation spends the full per-sample cost even when every channel is muted. Games often leave the PSG at full attenuation for long stretches, so that CPU is wasted producing silence. We want psg_run to be much cheaper while all four channels sit at level 0. The result must stay bit-identical to stepping psg_sample once per sample. That covers the samples written to the ring and the whole chip record afterwards: tone counters, output bits, noise counter, toggle, LFSR and filter memory. Save states and later audible output must not drift.

Right now psg_run works out how many samples are due, clamps that to the room left in the ring, and calls psg_sample once for each. No register write can land inside a single run. So if all four attenuations map to level 0 when the run starts, they stay that way for the whole run. The only audible effect left is the filter decaying toward 0. Once filter_out and prev_sum are both 0, the output is 0 for the rest of the run. But the counters, tone_out bits, noise_toggle and the LFSR keep moving, and that state is saved and drives later sound. So I can't just skip samples. I have to advance the state in closed form.

My plan is to check level(psg.atten[c]) for all four channels. If they are all silent, I step per sample until the filter has settled. Then I zero-fill the remaining due samples in the ring and jump the state forward by the remaining count. I prefer this to adding a fast path inside psg_sample, because the per-sample branch would still cost a call per sample. Detecting at run granularity lets one memset do the work.

For the jump I need a helper that advances a reloading counter by m samples and reports how many times it expired. It has to match the per-sample rule for odd loaded values: counters at 0, negative, 1, or huge. Loaded records may carry any i32. I treat anything at or below 1 as expiring on the next sample. Each tone channel flips its output on every expiry, so I apply the parity of the flip count. The tone period uses a period of 0 as 1. The noise period comes from noise_ctrl: 16, 32 or 64, or tone 2's period (again 0 as 1). Noise toggles drive a divide-by-two, and the register shifts only on toggles that set the bit. So the shift count depends on the current noise_toggle. The LFSR shifts I still loop over, with the white-noise tap on bit 3, then set noise_out from bit 0. Shifts are bounded by the samples per run, so looping is acceptable. A jump-ahead for the LFSR would be overkill.

I need to check these details against psg_sample: the exact expiry and reload ordering, the noise shift edge, and that the LFSR reset value and tap match set_noise. Anything I get wrong shows up only as state divergence, not audible error, so the test has to compare state.

The test should start from random records, including odd counters, periods 0 to 3, and zero tone 2 periods clocking the noise. It should cover both a settled and a decaying filter. For each run it compares the samples from psg_run against a psg_sample loop, and memcmps the whole psg struct afterwards. It does this across blocks with writes in between, and also covers audible cases so the normal path stays covered. Separately, the FM side could get a similar rest shortcut with its own tests and benchmarks.